The story menu scene hard-codes the 640×480 screen size in several places. The full-screen fill uses 0,0,640,480. The total-score line and the save/auto-save prompts are centred on a literal 320. The same magic numbers appear across the other scenes and in the presenter. If the screen size ever changes, every one of these spots has to be found and fixed by hand. I want the story menu to take its screen dimensions from one shared definition, so that clears and centring stay correct and consistent with the rest of the game.

Today the story menu scene has a local FillScreen that clears the back buffer with DDFillRectPal over 0,0,640,480 in palette colour 16. Three other places centre on a bare 320. DrawTotalScore computes x as 320 minus half the label-plus-digits width. MovePrompt passes 320 to CenterMessageBoxX. SaveToCurrentSlot also passes 320 to CenterMessageBoxX when it draws the "no slot" message. All of these are really "screen width", "screen height" and "half the screen width", spelled as literals that nothing ties together.

The other scenes are moving to a shared screen-size header that exposes kScreenWidth and kScreenHeight: title, option, stage, stage select, world map, and the scene manager's present path. This file should include the same header and say kScreenWidth / 2 wherever it means the horizontal centre. I'm not adding a separate centre constant. Writing the half at each call keeps the link to the width visible, and it matches how the other scenes are being written. I'm also leaving the vertical positions alone: kTotalScoreY, kNoSlotMessageY and kAutoSavePromptY are layout choices, not screen dimensions. For the fill, the colour argument stays 16 and only the extents change.

Behaviour must not change at the current resolution. With width 640 the centre is still 320 and the fill still covers 640×480, so the pixels drawn are identical. Integer division of an even width gives exactly the old value. A useful check is a rendering comparison of the total-score line, the move prompt and the "no slot" box against their present output. It's also worth confirming that no literal 640, 480 or 320 meaning screen geometry remains in this scene.